The GUI test fixtures each keep their own copy of the code that presses a key over a window and the code that types a name into a file chooser. Each copy builds xdotool shell commands by hand. The copies are identical and will drift apart as they are fixed. I want one shared way to do both, so the tests stay short and consistent.

Right now both the Capture and FileOpen fixtures define Key and ChooseInDialog the same way. Key reads the window geometry through x_.Geometry. It then runs "xdotool mousemove" to the window's centre, followed by "xdotool key", and asserts that the exit status is 0. ChooseInDialog first waits up to 10 seconds for a window with the given title and sleeps 0.5 seconds. It then moves the mouse to the dialog's centre, types the name with a 30 ms delay, waits 0.3 seconds and presses Return. The name is spliced unescaped into a single-quoted shell string, so a name containing a quote would break the command.

I will put both behaviours on the X helper object as KeyOver and TypeIntoDialog, each returning a success flag. Each fixture then becomes a one-line assertion. Key adds the key name to its failure message. ChooseInDialog keeps its "no ... chooser" message, although a false result could also mean that typing failed. The helper probably needs to keep the same wait, sleeps and delays so the tests do not change behaviour. Any other fixtures with the same copies still need a look. The existing tests that open and save files already exercise the new path.